Several path-data operations can write a number that is not finite, such as "inf" or "NaN", into their output text. Examples are rewriting path data, transforming it under a matrix, converting it to cubics, and editing it with operations. No renderer reads such text. These calls should instead fail with a clear error naming what overflowed, so callers never receive unreadable path data.

Today path_text, transform_path_text, path_to_cubics_text and edit_path_data return whatever the writer produces. A large matrix or an extreme edit can overflow a coordinate, and the writer then prints "inf" or "nan" as it would any other number. The only check that exists is has_non_finite_number in the svg layer. The plugin code uses it through finite_path_text so that the old value is kept. It works because no path command letter is an "i" or an "n", so a scan for either letter in any case finds a bad number.

I'll move that scan into the serialize header next to the writer. Both layers can then share it, and the svg header can include serialize.hpp. I'll add finite_or_refused, which throws TarnelError "{what} has a coordinate that is not a finite number". I refuse rather than silently keeping the input because these are direct API calls with no prior value to fall back on. Each caller passes its own label, for example "path_data under matrix" or "Edited path data". In edit_path_data the check runs before any optimize-after pass. Tests should check that an overflowing matrix or cubic conversion raises this message and that ordinary output is unchanged.